Listing notes currently reads each note and its tags from one joined query, so a note with several tags comes back once per tag. The list should be read from a notes query plus a separate tags query. Under every filter, each note should still come out exactly as get_note gives it.

Right now get_notes prepares one statement from live_note_list_query's sql. That query selects the twelve note columns plus t.id, t.name and t.color, with the tags LEFT JOINed after the category and ordered by created_at DESC, id, then nt.tag_id. write_listed_notes then walks those rows. The cost is that every note's columns repeat for each tag, and that includes its encrypted content. I want two statements instead. One reads the notes with kNoteColumns. The other selects n.id and the tag columns from notes joined to note_tags and tags. Both share the same WHERE condition and the same created_at DESC, n.id order, and the tags one also orders by tag_id. Because the order matches, the writer can merge the two cursors in step. Both statements bind the same params, so get_notes binds query.params to each one.

Some edge cases matter. A note with no tags still yields one tag row with null tag columns. A link to a deleted tag yields no tag. In the tag rows, kTagColumn becomes 1. The header can now drop kNoteColumnList and kNoteColumnsFrom in favour of a single constexpr kNoteColumns. The plan test should check both statements of every filter. Each plan must avoid a TEMP B-TREE and use idx_notes_book_created when filtering by book. If that index is dropped, both should fall back to idx_notes_book_id.